In the Angleichen dialog's folder tree, two subfolders whose names differ only in case look identical, because every name is shown in proper case. They should be told apart there, as elsewhere in the tree. Also, after the dialog closes, keyboard focus should return sensibly to the main form, as it does after the other commands.

Right now `Angleichen::aufklappen` builds each child node from `BaumText(e.name)`, and that only ever produces the proper-case form of the name. So on a case-sensitive folder, "daten" and "Daten" both come out as "Daten" and cannot be told apart. `BaumText` now takes a second flag that says a sibling is a case twin. `BaumVerzeichnisLesen` already fills `BaumEintrag::zwilling` for every entry, so I only need to pass `e.zwilling` through here. I won't work out twins again inside the dialog: the reader has the whole sibling list, including files and archives, and the tree model relies on the same flag. Computing it in one place keeps the two views consistent. Renames happen in the model, not in this dialog, so nothing else here has to update twin texts. A test should expand a folder holding two subfolders that differ only in case and check that their labels differ.

For focus, `AngleichenBefehl` gets a `FokusNachBefehl` guard around the modal dialog, the same as the Vergleichen, Attribute and Verknüpfungen commands. It has to be constructed before the dialog, so that it probably records the focus first and restores it when it goes out of scope after `ModalZeigen`.